Loading an event with many participants takes far longer than it should. Each participant read from the file pays the full cost of an ordinary add, including the name check. The load should get cheaper while refusing exactly what it refuses today: a full name already held under another key, a key already taken, an invalid record. This must hold whether the list starts empty or already holds participants. Once the load ends, every participant must still be found by key and by full name at its right place.

Today `ParticipantList::Add` takes a const reference and copies the participant into the array. For every participant it builds the full name, looks it up with `FindByName`, checks the key with `FindByKey`, and only updates `NameIndex` when that index is valid. `LoadParticipants` calls this once per record after `MakeRoom`, so a big file pays the name-index work and a copy for each entry. `GroupList` already has a reading mode for its load, with a test that checks it answers as the plain walk does, so I mean to give participants the same kind of scoped reading state. While it is active, adds check names against a hash of full names kept only for the read, comparing real names on a hash match. The main name index is marked stale and rebuilt later. I also want a move overload of `Add` so the loader can hand each freshly serialised participant over without a copy. The loader then has to take the key before the move.

The answers must not drift from the normal path. Adding the same participant twice gives `keyExists`, not `nameExists`, because the name it matches belongs to its own key. A different participant with a taken full name gives `nameExists`. That holds for names added during the read and for names in the list before it began. An unnamed participant is `notValid`. Hash collisions must not cause false refusals, so the real full name decides.

The new test should run with 0, 1 and 40 participants already present. It adds 1500 more during a read, with alternating middle names, and checks each of those answers. After the read ends, it checks that the count matches and that `FindByKey` and `FindByName` both return the insertion position for every participant. That catches a name index left stale or a key index broken by growth.